The designer's live preview is slow. Every rectangle's picture is turned to float before its actions run, and each simple colour action, such as posterize, negative, gamma, levels or a flat colour fill, then costs a full pass over the pixels, one after another. On top of that, the PNG is always deflated, and for a frame that is shown at once and thrown away, deflating takes longer than drawing. I want a chain of such value-mapping actions to cost about one pass and still give the same picture within rounding. I also want callers to be able to choose the PNG deflate level, with the preview asking for none.

Right now the renderer extracts the rectangle from the photo or canvas and casts it to float straight away. Each action's rule then goes through apply_op on that float image, so a chain of six colour actions builds six float operations over the whole area. Many of these ops (posterize, negative, gamma, color_level, fill_color) only map each band's value the same way at every pixel. For those, the result depends only on the input value per band, and with 8-bit input there are only 256 possible values per band.

My plan is to run a chain of such ops on a lookup table instead of on the picture. The table starts as VImage::identity with 4 bands, cast to float so the ops see the same float values they would see on the picture. Each per-value op is applied to the table. When a non-per-value op comes up, or the loop ends, I cast the picture to uchar and maplut it through the table, also cast to uchar. Only then does the usual path run. I also stop the up-front float cast of the extracted area, so the picture stays 8-bit until some op makes it float. The header comment on OpInput has to say this now. In the other file, rank8 drops its trailing float cast for the same reason.

A simpler option is to leave the picture in float and just skip the first cast. That does not merge passes, though, and the table trick only works because the inputs are 8-bit. If a float picture reaches the table, I cut it to 8 bits first, which is what the end of the element does anyway. Values beyond 0 to 255 that a later op might have used are lost at that point. For chains that stay in range, nothing changes except rounding.

Some edge cases need care. If apply_op refuses the table (returns nullopt with why set), I don't treat it as a failure. I flush the pending table and fall back to running that op normally on the picture, where its own error handling applies. The table has to be flushed before any measuring op (stretch, auto-contrast), because those read the picture as it stands. The flush also has to come after the loop so that trailing per-value ops apply. The outlined list and the beneath image don't change. A new per_value(Op) predicate in the ops header decides which ops qualify. Its definition belongs with the ops and probably needs a careful look, so that only truly pixel-independent, band-independent ops are listed.

The PNG part is separate. encode hard-codes compression 1. I add a png_compression option to Options (default 1) and clamp it to 0–9 in encode. The site's RenderPreview sets it to 0 because its frames are shown and replaced right away, and the warm benchmark sets 0 to match. WebP stays lossless and GIF keeps no options.

The test should draw the same actions two ways: once as a single element carrying all of them, and once as one element per action. The two results should match within a few units on average and at the maximum, because the one-per-element version cuts to 8 bits after each step. The test should also check that the result clearly differs from a blank design, so a no-op cannot pass. The chain should mix posterize, negative, gamma, channel levels and a partly transparent fill, so the alpha band goes through the table too.